The layout-picture tool (run as page_shots OUTPUT_FOLDER) only saves the main window with each settings page in front and one picture of each secondary window. That leaves three things unchecked: how the window looks maximised, how the page tabs look when they hold the keyboard focus, and how everything reads under a dark desktop theme. Labels with fixed colours and the new keyboard handling make all three worth reviewing. I want extra pictures for these cases, and a dark run turned on with PAGE_SHOTS_DARK=1, so layout and readability can be checked without a desktop session.

Right now the tool forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the main screen with createMainScreen and shows it. It grabs the pages, then loops over the secondary windows, showing and grabbing each into window-<name>.png. It never hides them again, so every extra picture taken after that loop would have those windows still open and possibly active. I'll hide each one after its grab. The header comment at the top also has an include wedged into the middle of it. I'll rewrite it to describe the new pictures and the dark option, and put the includes together below it.

For the dark theme, the most honest test is a palette like the ones desktop themes supply: dark grey window, darker base, light text, blue links and highlight, and grey for disabled text. A style sheet would bypass the paths real themes use. I'll set it with QApplication::setPalette before the main screen is built, so every widget inherits it. This pairs with the helper in another file whose colour now always sets both text and background. A label that only set its text colour would go unreadable on a dark window, and these pictures are how that gets seen.

For the focused tabs, I want the picture a user gets after pressing Tab out of the port row. The style only draws a focus frame when the window is active and the focus came from the keyboard. So I make the screen the active window, set Qt::WA_KeyboardFocusChange on it as a Tab press would, and give the tab bar focus with Qt::TabFocusReason. That needs the MultiRowTabs header to expose its MultiRowTabBar through tabBar(), which it gains alongside the keyboard navigation.

For the maximised picture I switch to page index 15. Whether that is the page most worth seeing wide, and whether it exists at all, still needs a check against the page count. Then I call showMaximized. A window manager answers that asynchronously, so a single processEvents is not enough. A short settle loop processes events for about 300 ms. The offscreen platform has no window manager, and there showMaximized may change nothing. If the size is still the one recorded before, I drop back to the normal state and set the geometry to the screen's availableGeometry, then settle again. I don't always set the geometry directly, because on a real desktop a true maximise shows what users actually see.

This is a tool rather than a test, so the check is to run it in both themes, under offscreen and under a real platform. Each run should produce the page pictures, the window pictures, window-tabs-focused.png showing a visible focus frame, and window-maximised.png at full screen size. It should also finish without any secondary window bleeding into the later shots.